Several panel test files each define their own copy of the recording display and LED holders. The copies have already drifted in naming and in whether they are final. The tests should share one definition so that a fix or extension of these doubles reaches every suite.

In this test file `RecordingDisplay` is a final `DisplayLines` that appends each `setLine` index to `writes` and forwards storage to a private `MemoryDisplayLines`. The exchange-cycle and hardening tests carry near-identical copies, along with a `RecordingLeds`. One copy names its member `memory` and is not final, and its comment says it records writes so a rewrite can be told from no write. I move these doubles into a shared support header under a `test` namespace and pull them in with using-declarations. That way existing test bodies keep their unqualified names and don't need edits.

This file also has its own `RecordingLeds` right below. I leave it alone for now, because its body differs from the shared one in ways I still have to check. The shared display has to keep the same `writes` behaviour and `line` semantics, since tests assert on the order of writes. The include path "../support/recording_holders.h" also has to resolve in the build. A compile of all three suites, with their existing assertions passing unchanged, shows the shared doubles behave as the local ones did.